The Python bindings can return an empty look-up result (an empty list, zero, or None) for a database that was not empty, without raising. This happens when another handle closes the database state during the look-up and the handle is reopened before the binding checks whether it is closed. Python callers then cannot tell "closed while I was reading" from "really empty". Every look-up should either return the full answer or raise with the close reason, even if the handle is open again by the time the call returns.

Right now the binding's `look_up(db, look)` runs the look-up and then calls `refuse_if_closed(db)`, which asks `db.closed_reason()` and throws if there is a reason. The database's own look-ups answer as an empty database would when the state cannot be locked. The binding therefore relies on a second, later question about the handle to tell that empty answer apart from a real one. That works only if nothing changes between the two steps.

That is the cause. `closed_reason()` reports on the handle as it is when asked, not on the state the look-up actually ran on. If another thread closes the state mid-read and then opens the handle again, the look-up returns its empty placeholder, `closed_reason()` finds nothing, and the placeholder reaches Python as a genuine result. Checking earlier, or checking both before and after, does not close the window. Only the look-up itself knows whether its lock on that particular state failed. So the reason has to come back from the same call that produced the answer.

The database side is getting an optional `std::optional<Error>*` on each look-up. It is filled when locking the current state fails for a state that existed. I'll rework the binding's `look_up` so it no longer takes `db`. It hands the lambda a pointer to a local `std::optional<Error>`, and throws `std::runtime_error` with that error's message if the pointer was filled. Every look-up binding forwards the pointer: `get_vector`, `get_metadata`, the three `find_by_*`, `__len__`, `size`, `count_by_type`, `all_dates` and `stats`. For the ones wrapped in `without_gil`, the local is written while the GIL is released, but the throw happens after `without_gil` returns, so the exception is raised with the GIL held, as before. Mutating calls like `change` and `optimize` keep using `refuse_if_closed`. This is only about look-ups, which have no error channel of their own.

One edge case needs a look. The database's look-up gives no reason when there is no state at all, because a database that was never opened has nothing to report. Before, the binding called `closed_reason()` after every look-up. If that call returns a reason for a never-opened handle, Python callers used to get an exception there and would now get an empty answer. I need to check what `closed_reason()` does in that case before I rely on the new path alone. I also should confirm that moving the error out of the failed lock leaves its message intact for the `runtime_error`.

For tests, the core test already hammers look-ups while a second handle closes and reopens the state. It asserts that each call either sees all the records or reports a reason, and never an empty answer with no reason. On the Python side, a test should drive the same race through the bindings. Each call should return the full count or raise `RuntimeError`, and never return an empty result silently. Ordinary look-ups on an open database should still return plain values.